The scenario interpreter is hard to read and easy to get wrong because of bare numbers and unnamed flags. Sound channels appear as 2 and 1, global bits as 1024 and 2032–2035, the new-game setup writes straight to flag bytes 64, 96, 128 and 160, and fade lengths are written as 500 and 750. Loaders and effects report success as 1 or 0, and calls like `PlayVoice(name, 0, true)` or `Transition(500, false, first)` say nothing about what the booleans mean. I want every call site to state its intent while game behaviour stays exactly the same.

Today `LoadScenarioFile` and `StartScenario` return int 1 or 0. The scene effects (`Transition`, `Quake`, `VerticalScroll`, `HorizontalPan`, `Eyecatch`, `EyecatchAlt`) and the private `SlidePictures` also return int and mean only "done or not". Sound work is spread across fixed channels. Loading a scenario halts effect channel 2. `PlayEffect` uses channel 2 in dialect 0 and channel 1 otherwise. The stop-effect opcode repeats that choice, and the two voice opcodes call `PlayVoice` with slot 0 or 1 plus a `remember` bool. `UseScript` clears global bit 1024 through `SetGlobalBit(1024, false)`. `NewGame` copies global bits 2032–2035 into `flags[64]`, `flags[96]`, `flags[128]` and `flags[160]` by raw index.

None of this is wrong in behaviour. The problem is that the meaning sits in the reader's head. A `false` passed to `Transition` means "keep the message window", and a `true` to `PlayVoice` means "store the path for backlog replay". Both are easy to swap by accident. The flag indices are row times 32 written out by hand, which hides that they are column 0 of rows 2 through 5. The ending bits are set in one place and read in another with the same literal 2032.

I'll name the meanings near where they live. Ending and scenario-local bit numbers and the flag column count go with the variable code. Fade durations and two small enums go in the interpreter header: one for whether the window stays during a transition, and one for whether a voice is kept for backlog replay. I prefer enums over a named-argument comment at each call site, because the compiler then rejects a swapped or bare boolean. I'll also split `SetGlobalBit(bit, on)` into a set and a clear function. Every caller passes a constant, so a runtime bool only adds noise. The success returns become bool, which matches how callers already treat them. The channel names (effect, voice, second voice) probably belong with the other sound definitions, and I need to confirm their values are 2, 0 and 1. Dialect 1's effects share channel 1 with the sub-voice, so calling that channel the second voice channel describes it honestly.

For `NewGame`, I'll write the copy as a loop over the four ending bits and go through `SetFlag(row, 0, …)` instead of raw indexing. Rows 2 to 5 at 32 columns land on the same bytes 64, 96, 128 and 160, and all four rows are well inside `FlagInRange`. Centralising the column count in `FlagInRange`, `Flag` and `SetFlag` leaves the bounds unchanged. The set and clear functions must keep ignoring bits outside 0 to `kGlobalBitCount`.

Beyond this file, the opcode dispatcher has to move to the new names: the set-bit opcode, the stop-effect opcode, the two voice opcodes and the fade records with 500 or 750 ms. The end-of-scenario path that sets 2032 also needs updating. Any caller that compares `StartScenario` or `LoadScenarioFile` to 1 or 0 needs a look, since a bool compared to 1 still works but reads oddly. The same goes for any other `SetGlobalBit` caller that passed `false`.

Tests should pin the unchanged behaviour. A new game copies each of the four ending bits into column 0 of flag rows 2–5 and leaves everything else zero. Using a script clears bit 1024 and leaves other bits alone. Set and clear ignore out-of-range bits. A main voice records its path for the backlog, and a sub-voice does not. A scenario that cannot be loaded returns false and leaves no script.